Shader loading reports every missing capability with the same "Failed to initialize vertex shader!" box, even when vertex shading is fine and only pixel (fragment) shading is missing. The support check also treats any OpenGL 2.0 context with GLSL 1.20 as good enough without asking whether the driver lists the needed shader extensions. I want the vertex and pixel sides checked and reported separately, each with its own warning box. A failed check must still leave the previously loaded programs in use. Tests should be able to simulate losing either side on its own.

Today ShaderProfilesSupported makes one decision for both sides. It returns false when shader_state.force_no_profiles is set. Otherwise it parses GL_VERSION and GL_SHADING_LANGUAGE_VERSION and accepts any major version of 2 or more when GLSL is above 1 or at minor 20 or more. LoadShaderPrograms calls it once and shows only the vertex-shader message. A pixel-side problem is therefore misreported. A 2.0 context passes without any look at what it actually exposes, and the single force flag cannot exercise a pixel-only failure.

I will keep the version parsing in one shared helper that takes the name of the extension to look for. GLSL below 1.20 (major 1, minor under 20) is rejected. A context of 2.1 or later passes on its core alone. A 2.0 context must also list GL_ARB_vertex_shader or GL_ARB_fragment_shader, depending on the side. VertexProfileSupported and PixelProfileSupported wrap that helper, each behind its own force flag. I considered keeping a single flag and only splitting the messages, but then the pixel box could never be reached in a test. For the extension lookup, glGetStringi is not an option on 2.0 contexts, and they are the only ones that ask, so reading GL_EXTENSIONS as one string is right. A plain strstr would match prefixes, for example a longer name that starts with the one I want. So I step through each occurrence and accept it only when it begins the list or follows a space, and ends at a space or the terminator. A null list simply yields false.

LoadShaderPrograms checks the vertex side first and then the pixel side. Each failure shows its own text with caption "ERROR" and MsgIcon::Warning, and returns false before anything is torn down. ReleaseShaderPrograms currently saves force_no_profiles across its reset of ShaderState. It must now save and restore both new flags. ShaderState's field needs replacing too, and any other user of the old flag or the old function name still needs a look.

In the tests, the fixture resets both flags. The no-profile test first asserts that the test context really supports both sides, so the forced failures are meaningful. It then forces each side in turn and expects two boxes with the exact texts. Every box should carry caption "ERROR", the warning icon and an Ok button. The earlier program must stay current and remain a valid program.